The hosted-plugin tests check that the editor embeds into an X11 window, but nothing checks that the looper can be played purely through host automation of its trigger parameters. A host drives those triggers by changing parameter values during processing. If a trigger is lost, arrives late, or does the wrong thing, a user automating the looper finds out only by ear. We want a test that records, plays, overdubs and undoes using automation alone. It should confirm that the loop repeats, that it holds what was recorded, that the overdub changes it, and that Undo brings back the loop exactly.

The suite already hosts the plugin through the ClapHost fixture. It can run code on the host's audio thread with onAudioThread, serve the main loop with HostedPlugin::pumpAll, and read parameters with paramValue and hashOf. What it does not do is drive the looper the way a host's automation lane would. In that case a trigger is a parameter whose value changes, carried in the input event list of a process call. I think a helper class beside the test is the cleanest way to do it. It keeps a pending event list and flips a trigger to its other value, either 0.0 or 1.0 depending on whether the current value is above 0.5. It runs 512-frame blocks and feeds either silence or seeded noise. It keeps every left-channel output sample under its absolute index, so later checks can compare positions across loop passes.

Timing is the subtle part. Judging from the flow, a trigger probably reaches the looper through the main thread, and the state the looper publishes comes back the same way. So after a block that carried an event I pump for 30ms, and after other blocks only 2ms. When reading looper_state_control I poll in 10ms steps, at most 200 times, until the expected value shows up. That keeps the test from failing on a slow main loop without making it sleep blindly. The state values I rely on are 3 for recording, 2 for playing and 4 for overdubbing.

Quantization would move where the loop starts and ends. So before anything else I set looq_quantize to 0 through flushParams, which lets the loop boundaries fall where the requests arrive. The sequence is then: Record_Slave with 100 blocks of noise, then Play, which ends the recording and starts playback. Next come 300 blocks of silence. With silent input, the output is the loop alone. I find its period as the smallest lag from 1024 upward at which a 2048-sample window repeats exactly. Exact float equality is intended, because playback of a stored buffer should be bit-identical from pass to pass. I bound the period loosely, between 80 and 104 blocks, because the trigger latency is not exact. To check that the loop really holds recorded material, I search for 256-sample stretches of the output inside the sent input at five points across one loop.

For the overdub I capture one loop as a reference and index it by absolute sample modulo the loop length. Then I flip Overdub and feed a different noise seed for 120 blocks, which covers more than one pass, and flip Play. After 250 silent blocks I count the samples of the last loop that differ from the reference by more than 1e-6, and I expect more than half of them to differ. Then comes Undo. After another 250 blocks I expect zero differences, because Undo should restore the pre-overdub buffer sample for sample. I compare at the same phase, so a restored loop that starts at a shifted offset would fail, and I think that is right.

Edge cases I have to watch: the period search must not run past the end of the heard buffer, so its bound is from + lag + 2048 <= to. The process status must stay continueProcessing. The search also needs algorithm for std::search.

Possible failures have clear meanings. A wrong state means a trigger was dropped. A loop length out of bounds means a boundary was misplaced. Audio that was never sent means the loop holds garbage. No difference after the overdub means nothing was recorded over the loop. Any difference after Undo means the restore is incomplete.